MP3 files written by our shine-based encoder are one frame short of audio at the end. The last frame in the file is a few bytes shorter than its header says, so decoders drop it and the final stretch of the recording is lost, or players report a damaged tail. Encoded files should end with a complete frame so that every decoder plays all the audio that was fed in. Files whose layout the encoder cannot recognise should be left as they are and not altered on a guess.

Today the encoder builds its configuration, checks it with shine_check_config and initialises shine only when the check returns a non-negative value. The return value is then thrown away. Every encoded pass goes through writeBytes, which loops over partial writes to the descriptor. In finishLocked the encoder calls shine_flush and writes whatever it returns. The trouble is that shine's flush leaves the final bits of the last frame, under four bytes, in its bit cache and never hands them out. The file therefore ends a few bytes before the last frame's declared end, and a decoder drops a frame that is shorter than its header claims.

Changing shine itself to drain its cache would be the cleanest fix, but the encoder would then depend on a modified library. Dropping the short frame would throw away audio. Instead I track frame boundaries as the bytes go out and top up the last frame. The return value of shine_check_config gives the MPEG version, so I keep it. The frame length without padding is 144 times bitrate times 1000 divided by sampleRate for MPEG_I, and 72 times that for the other versions. Each frame can add one padding byte, shown by bit 1 of the third header byte. At rates like 44.1 kHz that bit changes from frame to frame, so I cannot work out the end from a frame count alone and must read every header. The filler is 0xFF bytes, not zeros: one bits decode as zero values or count as stuffing, so they do not add sound.

The edge cases are these. A header can be split across writes, or across partial writes inside writeBytes, so I collect the three header bytes one by one with a fill count, and tracking runs on what was actually written. If a frame start does not carry the sync pattern (0xFF, then the top three bits set), I stop tracking for good and leave the file untouched. At the end I pad only when tracking is still on, no header is half read, and the missing count is between one and four. The padding goes through writeBytes, so a write error lands in m_writeError through the existing catch in finishLocked. The class header needs the new members and the two private declarations.

A test should encode short inputs at an MPEG-I rate with padding, such as 44.1 kHz, and at a lower-version rate. It should check that the file length equals the sum of the header-derived frame lengths and that a decoder returns every frame.